Sending orders fails one order at a time, part-way through a batch, with no single account of what went wrong. An order whose reply failed cannot be sent again. Nothing stops two orders, or an order and an image already placed in the document, from writing the same output file. Before anything is sent, every order in the batch should be checked, and each refused one should be named with its reason in one alert and in the log. A selected failed order should go again. Pickup should also follow the OPI mode that was in force when the job was sent.

Today the "Send" actions filter the list down to orders whose status matches kODStatusSendable and hand them straight to SendOrders. That function reads each order with OD_DataAccessor, writes a journal entry and sends it. Any refusal, whether from BuildTicket, a missing source file or some other cause, probably surfaces only while the batch is already going out. Orders left in kODStatusReplyMinus2 after a failed reply are never candidates, so the user has no way to resend them. The journal entry records the item, the source path and the send time, but not whether OPI was active. Pickup therefore decides with whatever "Accept OPI Images" says at pickup time.

I want a check pass that sends nothing and can run before the server is even connected. CheckOrdersForSending walks the items and skips those that IsSendableOrRetry rejects. For the others it builds the ticket, checks the source with platform::CheckReadableFile, keeping strerror's text as detail, checks the link path against kODRelinkPathMax, and looks for output clashes. Each result is returned as an OD_SendCheck. The action flow can then split the batch into "going" and "refused", show one warning and log each line. When nothing can go, it never calls ConnectForSending. I prefer this to making SendOrders skip refusals itself. SendOrders reports per-item results only after it has connected and journalled, and there the refusals would arrive one at a time.

I can catch the clash cases only across the whole batch. I keep a map from each accepted output path to its image name, so a later order that reuses a path is refused and names the earlier image. I also build a map of placed files from the panel's usable items, keyed by link path with the file name kept for display. One exception applies: an order whose output path equals its own link, under "Replace original" per GoverningPreferences, is allowed. Empty or unreadable links are left out of the map. If IOrdoPrefsData is missing, replacing counts as false, which errs toward refusing.

For retries, the least intrusive route is to convert the status at read time. AsSendable turns kODStatusReplyMinus2 into kODStatusReady, and SendOrders uses ReadSendable in place of the bare Read, so the ticket and the rest of the send path see an ordinary Ready order. The check builds its ticket from the converted order too, so both agree. "Send all" still takes only Ready orders, because resending failures should be a deliberate choice made on a selection.

Other pieces move with this. The header gains the new result codes kODSendSourceMissing, kODSendLinkPathTooLong and kODSendSameOutput, plus the check struct. RefusalKey maps each code to a string-table key, and unknown codes fall back to the "not ready" key. The journal entry gains an opi field. I set it only when prefs are available, so pickup probably sees a negative default and falls back to the current preference. Pickup's CheckResultFile has to honour that value and also distinguish missing, not yet there and unreadable files.

Tests should cover the following. Two orders with the same output path: the second is refused and its clash names the first. An output path equal to another placed file is refused. An order's own source under "Replace original" passes. An unreadable source yields kODSendSourceMissing with the system reason. An over-long link is refused. Items that are neither Ready nor failed are absent from the result. A failed order is sent as Ready. A sent entry records opi as 1 or 0 according to the governing preferences.